The query-builder tests check the language parameter in two places that overlap. One test pins the exact Google URL for Korean. A separate regression test covers a language setting of "en&key=X#y", which once injected its own parameter. That test then checks a French setting only by searching for a substring. I want one table-driven test that pins the whole Google URL for each language setting, with the injection case as one row. Its history should live in the test's comment. Nearby over-long lines should be reformatted. Coverage should stay the same or get stricter, and the suite should be easier to read.

Today UrlsCarryTheLanguageAndInsideChinaHereGetsTheShiftedCentre sets db/menu_widget/language to "ko_KR.UTF-8" and compares the whole GoogleMapHttpQueryBuilder URL, ending in "&language=ko". It then moves on to the Here provider with "pt_BR.UTF-8". LanguageSettingCannotAddOrEndAParameter sets the setting to "en&key=X#y" and compares the full URL, which ends in "&language=en%26key%3DX%23y". It then switches to "fr_FR.UTF-8" and checks that the stored URL does not contain "&key=X", which the exact comparison already guarantees. Last, it only asserts that "&language=fr" appears somewhere in a freshly built result.

So the two tests repeat the same long Google prefix, and the weakest check is the French one. A substring search would still pass if the French URL had stray parameters after the language or a malformed prefix. Nothing here is a behaviour defect. The issue is that the assertions are looser and more scattered than they need to be.

My plan is to build the shared Google prefix once, up to and including "&language=". Then I loop over a small vector of (setting, expected URL) pairs: "ko_KR.UTF-8" expecting prefix plus "ko", "en&key=X#y" expecting prefix plus "en%26key%3DX%23y", and "fr_FR.UTF-8" expecting prefix plus "fr". Each row sets the vconf value with ASSERT_EQ and compares the built URL exactly, streaming row.first so a failure names its row. I keep the injection row between two ordinary locales on purpose. The French row after it then also confirms that nothing from the odd setting lingers into the next build. That was the intent of the old trailing check, now made exact. The Here/pt_BR part of the test stays as it is. I considered parameterised gtest instantiation, but a plain loop is lighter. It also fits the test's existing mix of providers.

The regression note, that "en&key=X#y" once added its own parameter, moves into the comment above the merged test, so the reason for that row isn't lost. The test is renamed to UrlsCarryTheLanguageOnlyAsAValueAndInsideChinaHereGetsTheShiftedCentre, which says what the table asserts. The separate regression test goes away, since every claim it made is now an exact comparison in the table. The escaped form matters: '&', '=' and '#' must come out as %26, %3D and %23. If any of them stays raw, the value could end the language parameter or start a new one. The exact string pins that.

While I'm here, I reformat two spots in PositionOffTheEarthGivesNoQueryForAnyProvider. I align the columns of the bad-position array initialiser. I wrap the range-for over the four builders, whose initializer_list line runs too long. The contents stay the same: the same eight positions, and the same four builders each expected to return an empty GetDataField.

Other test files are being trimmed alongside this, so I won't rely on anything there. The test I need is this merged table. It should fail if any locale's URL differs by even one character. It should also fail if the setting is ever inserted unescaped, or if a previous row's setting carries over.